The crypto wrapper still reaches into `Result` through its bare `value` and `err` fields, both in `Functions()` when it opens the shared library and in `SHA256`, `Seal` and `Open`. The `Result` type is moving to accessor methods (`value()`, `error()`), so this file has to follow. Otherwise it stops compiling, and it keeps relying on internal layout that other callers no longer see. Behaviour must stay exactly the same.

Right now `Functions()` opens the library inside a `std::call_once`. On failure it copies `library.err` into `failure` and returns. On success it binds entry points like `SHA256`, `RAND_bytes` and `EVP_aes_256_gcm` through `library.value`. Each public operation then checks `ok()` and either returns `.err` or dereferences `.value` to reach the `Api`. The only thing that changes is how fields are read. `Result` now exposes `value()` and `error()` as methods, probably with the raw members made private or renamed. I switch every access to those methods and keep the surrounding control flow as it is. That means the same early returns, the same `Error::New` messages and the same binding order.

One detail needs care. In `Functions()`, `lib` is bound with `auto&` to `library.value()`. That only stays a reference into `library` if the accessor returns an lvalue reference on an lvalue `Result`. If it returns by value, `auto&` would either fail to bind or point at a temporary. I still need to check the accessor's signature. `*loaded.value()` does not have the same dependency, since there a copied pointer would also work. Other callers of `Result` in the project probably need the same update. The existing tests already cover this: SHA256 output, a Seal/Open round trip, tampered-box rejection, and the error path when the library can't be loaded. They should pass unchanged, which confirms there is no change in behaviour.